Several test sources have lines well past the column limit the rest of the codebase keeps. There are long early returns, one-line lambdas, deeply indented call arguments and packed initializer rows. These files read badly in side-by-side review, and they differ from what the formatter produces, so every later edit to them picks up unrelated reflow noise. The tests should be brought to the same wrapped layout as everything else, with no change in behaviour.

In this occupancy test file, a few statements run too long. The early return in occupancyMismatch and the `marked` lambda in FollowsBothSidesOfAVoxel pack their whole expression onto one line, and the makePoint call that builds sample points in MatchesTheSidesThroughEveryEdit breaks only after the column limit. The sibling test files have the same problem: the ASSERT_EQ around engine->process, the expectRotation checks, the Frames constructor initializer list and the FrameIntake case table. I will re-wrap them exactly the way the formatter breaks them, so that a later formatter run leaves them alone. Hand-picking my own breaks would just come back as churn the next time someone formats.

Nothing semantic may move. Every token, argument order and comparison stays the same, and only line breaks and continuation indentation change. That includes the 512-voxel loop, the `local >> 6` / `local & 63` bit test and the returned "has no storage" message. The one spot to watch is the FrameIntake cases array. Splitting it to one entry per line must keep the trailing comment on the 1e30f entry. No new test is needed, because the existing suites passing unchanged is the check. It is probably worth confirming that the formatter reports no further diffs in the test directory afterwards.